In the Test phase, the one-line answer field for short-answer, numerical and calculated questions accepts line breaks. Enter starts a new line. A pasted text keeps its breaks. The stored answer even ends up with doubled line feeds, so an answer meant as "Moon" can fail to match. These answers are a single line. Enter should confirm the answer and hand the keyboard back so the user can go on with N. Ctrl+Enter should add nothing, and pasted text should arrive as one line. Essay answers must keep every line break that is typed or pasted.

Today the answer field is probably the same rich text editor, lf::qt::RichViewEdit, for every question type. It treats Return like any text editor does and opens a new block. The existing test, TypedLineBreaksAreStoredAsLineFeeds, shows this: inserting "first\nsecond" into a short answer stores "first\n\nsecond". The extra blank line comes from turning blocks into text, and nothing stops a one-line question from holding several lines. For a short answer or a numerical value, that turns a correct answer into a wrong one without any visible sign. Enter also does nothing useful: the user types the answer and then has to reach for the mouse or Tab.

I could strip line breaks when the answer is stored. That would leave the field showing several lines while the stored answer is one, and the user could not see what was graded. I would rather the field itself never holds more than one block for these types. Typed Return and Enter, with or without Ctrl, must be kept out. Pasted text must be reduced to one line before it goes in. Then what the field shows is exactly what is stored. Whether the field is one-line depends on the question type, so an essay uses the same editor without the restriction.

Pasting needs care. A trailing "\r\n" from a Windows clipboard must simply disappear, so "Mo" plus "on\r\n" becomes "Moon". Leading and trailing breaks, as in "\n8\n\n", should vanish entirely, leaving "8". A break inside the text should not glue the words together, so it becomes a space: "1" followed by a pasted "2\n3" reads "12 3". Ctrl+Enter must neither add a line nor confirm. After Ctrl+Enter, focus stays in the field and the block count stays at one.

Plain Enter in a one-line field confirms the answer. The answer is stored from the field's text, and focus moves to m_AnswerBtn. Enter must not advance to the next question; the counter in m_CurrentNumStr has to stay the same. From the answer button, N moves on as it already does. I still need to check that storing on Enter goes through the same path as storing on leaving the question, so the result and the book's modified state follow the usual rules.

The old test's expectation of a doubled line feed is now wrong for short answers, so I am replacing it. The new test walks through a short answer, a numerical and a calculated question. For each one it presses A to reach the field, types part of the answer, pastes the rest, and presses Ctrl+Enter and then Enter. It checks the shown text, a single block, the stored UserAnswer, the unchanged counter, focus on the answer button, and that N moves away. After the walk, the first two items must be graded as correct. That proves the cleaned answers "Moon" and "8" match their keys.

The test ends on an essay. There, Return after "tilt" and a pasted "of the\naxis" must give "tilt\nof the\naxis", with focus still in the field. The test sets the system clipboard, so it clears it at the end and leaves nothing behind for later tests.